When a recorded data line fails to convert, nothing says which data file or which line in it was at fault. The Filter should be able to name the file and line number of a bad record, so users can find and fix it in large recordings.

Today FileLine carries only the block it was read into, a pointer to the trimmed record and its size. ReplayFile already counts lines in m_line_number, blank ones included, but uses the count only to refuse a line that is too long. Once a record leaves the reader, its position in the data file is gone, so a Filter that cannot convert it has nothing to report. The simplest fix is to have every FileLine carry the file path and its line number as the reader sees them, rather than having consumers count lines again. The path is a raw pointer into the ReplayFile's own string, so it stays valid only while the ReplayFile lives and is not moved. I have to say that in the comment.

The channel thread packs lines into runs and sends only the first line's origin. A Filter then names a later line by counting the line feeds before it. That works only while the run's lines follow one another in a single pass over a single file. So a run must also end when the line number does not grow, which catches a rewind, and not just when the block changes. A file of null should travel as an empty path. Tests should check line numbers that count blank lines from 1, a run that breaks at a rewind, and the INDEX round-trip of the origin through write_positions and run.